When something other than a lock file sits at the single-instance lock's name, the start fails with a misleading reason. A folder there is reported as a lock that "cannot be removed", and a symbolic link there, whether to a plain file or to nothing, is probably handled as if it were an unreadable left-over lock. Ampervale should refuse such an entry without reading or removing it. It should say plainly that it is a folder or a link (naming the target) rather than a lock file, and tell the user to remove or move it, not to check permissions and free space.

Today `SingleInstance::start()` leaves everything to `QLockFile`. If `tryLock(0)` fails with anything other than `LockFailedError`, the reason is "the lock file … cannot be created", with a permission note when that applies. A lock that cannot be taken and cannot be cleared goes through `refuseLeftOverLock()`, which says the file "is left over or unreadable and cannot be removed". A folder named `Ampervale.lock` ends up on that second path, which is why the existing test for an old unreadable lock expects "cannot be removed" in the folder case. That text is wrong: nothing is left over, the entry is just in the way. A symbolic link is worse. The lock code follows it, and with the removal that `start()` already does for stale locks, it could read through the link or delete it. No start of ours ever makes a link or a folder there, so we should not guess at what it means.

The cause is that the code never looks at what kind of entry is at `lockFilePath()` before handing it to `QLockFile`. Just before `if (m_lock->tryLock(0))`, I will check it with `QFileInfo`. If `isSymLink()` or `isDir()` is true, the start fails right away with "<path> is a symbolic link to <target>, not a lock file" or "<path> is a folder, not a lock file", logs it once under "SingleInstance:", and returns `Role::Failed`. I test `isSymLink()` first because a link to a folder also answers `isDir()`, and the message should name the link. `isSymLink()` is also true for a link that points nowhere. That matters: checking `exists()` would report a dangling link as absent and let the lock code carry on past it. `symLinkTarget()` gives the target to show the user.

A better string alone is not enough, because the launch alert has to give different advice. For a folder or link, the user should be told Ampervale leaves it alone and should remove or move it. The generic "no instance lock" alert talks about permissions and free space. So `SingleInstance` needs a failure kind alongside `failureReason()`. I will add a `Failure` enum with `CannotCreate`, `LeftOver` and `InTheWay`, a `failure()` accessor, and set the kind on every failing path. That means the new check, the cannot-create branch and `refuseLeftOverLock()`. Then `LaunchRefusal::refuseWithoutInstanceLock` takes the kind and picks its wording from it. Its callers need a look so they pass `instance.failure()` along.

I could instead parse the reason string in the refusal code. That couples the alert to log wording, and a kind is cheap to keep.

The refusal test for a lock that no live process holds should record the expected kind and a phrase for each case: "cannot be created" for the folder that cannot be made, "is a folder, not a lock file" for the folder at the lock's name, and "cannot be removed" for garbage content. It should add a link to a plain file and a link to nothing, both `InTheWay` with "is a symbolic link to". It should still check that the reason contains the lock path and that exactly one "SingleInstance:" line is logged. After the loop it must check that the link at `c/Ampervale.lock` is still a link and that `file` is still a plain file, since not touching them is the point. The old unreadable-lock test's folder branch changes its expectation to the folder wording. The refusal test should check the new advice text, and that only the generic case mentions permissions and free space.